The benchmark that compares our server against nginx is biased toward whichever server runs first, and that one comes out slower. The media file may still be getting written back to disk, and caches start cold. Both servers should start from the same warmed state so the comparison is fair.

Right now writeMediaFile writes the test file in blocks and returns true as soon as the last write succeeds. Its pages can still be dirty in the page cache, so the writeback competes with the first server's reads. main also goes straight from the summary printf into the measured rounds. Nothing warms up the page cache or either server, so the first measured run pays for cold caches. I plan to flush the QFile and fsync its handle, which means including unistd.h. A failed flush or fsync should fail the helper the same way a failed write does.

Dropping the first round from the statistics would also work, but only if the first round hit both servers. It would also quietly shrink the round count. Instead I will do an unmeasured runWrk against oursURL and then nginxURL, short and with few connections, using the same script, and discard the results before comparisons are collected. A test run should show that the first measured run is no longer the slower one.